The maximum-alert level cell (CL_Emer_Setting_MaxAlert) should show "Level 3 loud" when the stored byte is 0x43, with bit 6 set and bit 7 clear. That is the form the cell itself writes for page-two levels. Picking a page-one level from there should store 0x05, so that reading and writing stay consistent.

The table test already covers two cases for byte 181268. A stored 0xC3 reads as "Level 3 loud", and picking entry 5 stores 0x85. Starting from 0x05, picking entry 103 stores 0x43. So writing marks page two with bit 6 alone, and the stored 0x85 shows that bit 7 is not part of the level and is left alone. The only read case with a page-two value, though, has bits 6 and 7 both set. My guess is that the decode tests the wrong bit, or needs more than bit 6, so a byte this cell wrote itself may not read back as a page-two level. I want to check how the level list decodes the page flag. Bit 6 alone should pick page two, whatever bit 7 holds.

I am adding a case that starts from 0x43. It should show "Level 3 loud", and picking entry 5 should store 0x05. That pins down two things. Bit 6 on its own selects page two. Leaving page two clears bit 6 and leaves bit 7 clear, so no stray high bit is written. If the decode is wrong, I fix it to match the bit the encoder already uses. The existing 0xC3 case must keep passing, because bit 7 has to be kept on write.